In the menu bar panel, a screen reader user cannot get to the figures (CPU, memory, network, disk and battery) or to the top processes. Tab moves only between the buttons around them, so the readings that are the point of the panel are never spoken. Each group should become one place that Tab reaches, with the arrow keys reading it one item at a time, the way other lists in the app now behave. A process row should also say that its number is CPU usage. The panel's small icon buttons should grow with a larger desktop font.

At present `MenuBarPanel::build()` puts every tile row, the battery row and each process row straight into the main `column`, with the panel itself as parent. None of these rows takes focus. The old comment says so directly: "nothing in it takes focus." Each process row does get an accessible name, set in `apply()`, but nothing lets keyboard focus land on it. A screen reader user tabbing through the panel hears the borderless buttons and skips every figure. The process name is also joined to a bare CPU value, `process.name + ", " + process.cpu`, so the listener hears a number with no word saying what it measures.

Other parts of the app are being given `ReadableList` for the same need. The alerts page wraps its firing and history rows in one, and the report table adds one spoken row item per data row. I use it here too so the behaviour matches: Tab stops once on the list and the arrows step through its items. The other choice would be to make every row focusable on its own. That would put seven-plus extra Tab stops into a small popup, and the user would have no sense of where one group ends and the next begins. A named list with one stop per group is shorter to tab through and tells the reader what group they are in.

For this to work, each group needs its own container for the list to be attached to. I add a `figures` widget with its own column, spaced 12 like the tile rows. The tile rows and the battery become its children, each is passed to `figureList->add`, and they go into `figureColumn` instead of `column`. The processes get the same treatment through a `processes` container and `processList`, named "Top processes" to match the heading label. Changing the parent matters: a row still parented to `this` would not sit inside the container the list describes. I give the containers object names (`menubar.figures`, `menubar.processes`) so tests and style lookups can find them. Moving the rows into a nested column could change the spacing between them. The tile rows already used 12, and I should check whether the battery and process rows looked the same before.

The process accessible name becomes the name followed by `kivo::tr("CPU %1", process.cpu)`. This labels the value and keeps the wording translatable. The tooltip logic stays as it is, so the full name is still spoken only when the visible name is cut short. I still need to check that the tiles and the battery row have accessible names somewhere, probably in `apply()`. If they do not, the figures list will read out empty items.

Separately, `borderless()` fixed the icon size at 16×16 pixels. I change it to `Typeface::pixels(16)` so the icon scales with the desktop font, the same way the history page now sizes its controls. This change goes with the other font-scaling work.

Tests should check four things. The panel should have children named `menubar.figures` and `menubar.processes`, each exposed as a list with the names "Figures" and "Top processes". The figures list should hold the four tiles and the battery as its items, in that order. A process row's accessible name should read as the name, then ", CPU " and the value. Under an enlarged typeface, the borderless button's icon size should grow.